The compare dialog cannot tell boards apart. Every snapshot is listed only by a short timestamp, so two machines of the same kind look identical, and two snapshots taken within the same minute look the same. Nothing stops the user from putting one machine's snapshot onto a different board. "Apply all" overwrites the whole configuration with one click and no warning. A long value in one column pushes the other column out of view. Snapshots should show which machine they came from, and that machine should be renamable from the dialog. Applying another machine's snapshot, or applying everything, should ask first.

Today CompareView takes the history oldest first and walks it backwards. Each entry is labelled "Snapshot of" plus QLocale's short date format, with the dump path as item data. That label drops seconds and says nothing about which board the snapshot belongs to. Once the history holds snapshots of every machine of the board's kind, not just the connected one, the list becomes ambiguous. So I will let the caller decide the order and list the snapshots as given. Each label will carry the machine's name and a time formatted with textLocale() down to the second, so a load and a read made within a minute stay distinct. The machine key and name go into their own item roles next to the path, so later code can find an entry's machine without parsing its text.

Which machine is connected is something the dialog learns after construction, so I add a setMachine call. It looks the key up again in Machines, because the name may have changed since the board connected. It then shows a plain-text label, since these names come from what boards announce and must not be read as markup. The rename button only appears when the machine is sorted. Renaming goes through Machines().rename and shows its error if that fails. On success it relabels every source entry whose machine role matches the key. It does this by cutting each label at " (" and appending the new name. That works as long as the time text itself never contains " (", which holds for the format I use but is worth keeping in mind for translations.

The guard against the wrong machine depends on knowing what is being compared with. compareWith records the machine role of the chosen entry. A plain dump file inserted through "Dump file..." carries no such role, so its machine is empty, and choosing the factory defaults clears it. Both apply paths then ask otherMachineAccepted. It passes silently when the other machine is empty, when no machine is set (offline), or when the keys match. Otherwise it asks a question that names both machines. I put the check in applyChecked and applyAll rather than at selection time, because comparing with another machine's snapshot is harmless and only writing it matters.

"Apply all" also gets a confirmation that states how many values change, taken from m_diffs. Its wording depends on host()->boardConnected(): only when a board is connected does it mention sending to the board and keeping the board in its history. Cancel should be the default there. The count is just the diff list's size, which already reflects what the whole overwrite would change.

A few smaller things ride along. The dump size check moves from the inline 16 MiB limit to openBoundedFile with the dump bounds, so the load path and the compare path share one limit. Its reason text is not yet used here. In the rows, the name column stays sized to its contents and the two value columns stretch. Each value cell gets its full text as a tooltip, so a cut value can still be read. The header needs the new includes and members for the label, the button, the machine and the other machine's key.

Tests should check the following. Snapshot entries carry the machine name and a time with seconds, in the order given. Renaming updates only the entries of that machine's key, and a failed rename leaves the label unchanged. Applying a snapshot of another machine asks first and does nothing when refused. Files, factory defaults and matching machines never ask. "Apply all" asks with the right count, and its text differs by connection state. The value cells carry the full values as tooltips.